On the advanced settings window, clicking the time-on-bus tile puts keyboard focus on the ComboTrivaneUr list. When the form is rebuilt (window activation triggers a rebuild), that focus is lost, so a following Down key no longer moves the group. Focus should stay on the list across a rebuild.

The existing test opens the advanced window, waits for it to become active, checks that focus lands on ComboTrivaneUr, and then presses Down and expects GeneralSettings[gs::TimeOnBusGroup] to become 2. The comment I am adding notes that activation runs a rebuild and that a rebuild keeps the focus on the list. Whether that rebuild takes focus away from the list still needs a look. Probably it recreates or repopulates the option widgets, and if the focused widget is destroyed or hidden, focus falls elsewhere. That would break keyboard use on the tile's list in the real app, even if the initial focus check happens to pass.

The fix should belong in the rebuild path. It should remember which named control has focus before the rebuild and restore it afterwards, including when the widget is deferred or replaced. Handling only the initial focus set would not cover later activations. In the test I call Update_Option_Form_elements directly and wait briefly so any queued focus changes settle. I then assert that focusName() is still ComboTrivaneUr before the Down key, which pins the behaviour ahead of the existing group-change assertion.